The test that checks zero-size tile removal without a cache folder only passes by luck. It runs in whatever working directory the suite starts in. The test should check that files are left alone even when a folder-less name would resolve into the tile folder.

In the test, the first call to CClean().RemoveZeroSizeTiles(QSize(1000, 700)) happens before g_szAtlasFolder is set. The test then expects all 31 cache files to survive. That check is weak. If the cleaning code built paths from an empty folder prefix, those relative names would resolve against the process's current directory. That directory is probably not the test Folder(), so nothing would be deleted either way. The assertion would pass whether or not the "no cache folder" guard works.

To make the check meaningful, I temporarily make Folder() the current directory around that call, then restore the previous path. With that in place, a missing guard would actually remove the empty tiles, and the count of 31 would drop. I restore the directory straight after the call so the later steps, which set g_szAtlasFolder explicitly, are not affected. Only this test needs to change.